Today the serial port's device is found only through a "COMn" link in the settings folder or a fixed /dev/ttyS path. Users need a way to see the serial devices on the machine and pick one from within the options dialog, without editing links by hand.

Right now OptionsDialogView mirrors the dialog's controls and shows or hides itself as the model says. It has nothing for choosing a device. The old serialDevicePath helper, which resolved "COMn" in the settings folder or fell back to /dev/ttyS{n-1}, is going away. Device discovery moves behind a port that Program receives: SysfsSerialDevices in main, FakeSerialDevices in tests. Program also gains a start notice, which main prints to stderr. What the dialog lacks is a view onto that choice. I'll give it a DeviceChooserView as a child that runs its own window over the dialog. It shares program_ and the afterEvent_ callback, so its clicks bring every window in step just as the dialog's own clicks do.

I'd rather not fold the device list into ControlMirror. The mirror reflects the dialog's original controls, and the chooser is a separate window with its own visibility. The dialog's sync() forwards to chooser_->sync() after the dialog's own visibility has settled, so one afterEvent pass updates both. It runs on every sync, including when the dialog is hidden, so the chooser has to decide its own visibility from the model. The header needs a forward declaration and a raw pointer, since Qt parenting owns the chooser. Tests should pin that the chooser follows the model on each sync and that the fakes' device list reaches it.